The route checker doesn't catch route names the score table can't keep. A name that is too long for the table's fixed name field, or two routes sharing a name, corrupts or merges high-score lists. The checker should report both as problems and fail the run.

Today CheckRoute only flags an empty name, and nothing looks across routes at all. The score table stores a name in 32 bytes, one of them the terminator, so anything over 31 bytes is probably cut off. It also files lists by name, so two members with equal names end up sharing one list. The per-route length test belongs in CheckRoute next to "no name", with a constant of 31 in the header documenting the 32-byte field. Duplicates can't be seen from one route, so I need a separate set-level function taking the checked routes and returning messages that name both members and the shared name. The tool's main then prints each one as a PROBLEM and counts it.

Tests should pin the bound exactly: 31 bytes passes, 32 fails. A set with distinct names yields nothing. A repeated entry yields exactly one message naming the pair. The real-data test should also assert that the shipped set has no clashes.